When the database session drops while the server is processing a weighing's COMMIT, the station reports a plain error even though the weighing may already be stored. Retrying then risks writing it a second time. The retry should keep the weighing at most once and tell the operator when it was already written.

Today the confirmation's `gravar` runs inside its own transaction when `transacaoPropria` holds. Any exception ends with Desfecho::Erro and the text "nothing of this confirmation is left". `verificarAntesDaGravacao` also opens `m_reserva` on every confirmation to reserve a fresh id. That promise breaks when the connection is lost after the COMMIT went out. The server may have committed, and the next attempt reserves a new id, so the same carcass can land twice. A reset handle answering success for a dead transaction makes this worse, and that is why the transaction scope must refuse to commit on a lost session.

I keep the uncertain id in a member, `m_pendente`. It is set only when the COMMIT was sent on a live session and it failed with ConnectionLost. The next confirmation reuses that id instead of reserving a new one, and the server's piece routine answers JA_GRAVADA when the id already exists. That outcome is a new desfecho, JaGravado, which writes nothing new. `m_pendente` is cleared once a commit goes through with something written or with JaGravado. A rule refusal keeps the id. Tests should cover three cases: a lost COMMIT followed by a retry producing a single row, the JaGravado text and carcass number, and a commit failure on an already-lost session not marking the id pending.